Some help files compiled with chmcmd list fewer topics than they hold. The header records 1 as the first directory listing page, although page 0 is really first. Because the file list follows the header, a whole page of names can go missing, and those topics never show up for the reader.

The list should contain every name the reader can open, in the order of the directory's listing pages starting from the true first page. It should still leave out the compiler's own tables and folders, and still stop at the existing upper limit on names.

Today `ChmFile::names()` calls `chm_enumerate` with a callback, `collect_name`, that filters the entries. It keeps names that start with "/" and do not continue with "#" or "$". It drops names that end in "/". It stops once `kMaxNames` names are collected. chmlib's walk starts at the listing page the header names. chmcmd writes 1 there even though page 0 comes first, so the walk skips page 0 and every name on it. Separately, `ChmFile::open` already runs `plausible_help_file`, which builds a `Structure` over the file descriptor. That check already visits every directory page and decodes each entry's name, passing it to `remember`. So the names are already in hand, page by page.

Rather than fight chmlib's walk, I will make `Structure` keep the names as it decodes them. They are grouped by directory page in a per-page vector, sized once `pages_` is known. A new entry point, `read_help_file_directory(path, names, most)`, runs the same plausibility check and, if it passes, fills `names`. `plausible_help_file` becomes a call to it with `most` 0, so its behaviour does not change. `ChmFile::open` calls it with `names_` and `kMaxNames`. It clears `names_` if `chm_open` then fails. `close()` clears it too, and `names()` simply returns the stored vector. `collect_name` and the `<cstring>` include go away, and the header comment on `names()` needs to describe the new order.

To order the names, I need the chain of listing pages, not just index order. The chain starts at the listing page whose "previous" field, the 32-bit value at offset 12 of the page, is -1. The header's claim is ignored. From there I follow the "next" field at offset 16. A negative next ends the chain. So does an index at or past `pages_`, a page that is not a listing page, or a page already seen. That last rule keeps a looping chain from spinning. If no page has -1 as its previous, the chain is empty. Afterwards, any listing page not yet visited is still appended in index order, because its names are real entries and a broken chain should not hide them.

The filter has to match what chmlib reports. chmlib takes a name up to its first NUL, so I cut the decoded bytes there before testing. I then keep names longer than one character that start with "/" and whose second character is not "#" or "$". A name ending in "/" is a folder and is dropped. This is the same rule the old callback applied. The cap is applied while collecting: once `most` names are in the output, the remaining pages are still marked as seen but add nothing.

A separate gap in the same class: there is no way to learn an object's length without reading it. So I add `size_of`, which resolves the name through chmlib and returns `info.length`. That lets callers refuse a large object before it is decompressed.

Tests should build a file whose header names page 1 while page 0 holds names. All names should appear, with page 0's first. They should also cover a chain that loops back on itself, a listing page that is off the chain, the exclusion of "/#SYSTEM", "/$..." and folder names, a name with an embedded NUL, and the `kMaxNames` cap. Finally, `names()` should be empty after `close()` and after a failed open.